The rotated-blit source file has drifted from the project's formatting style. The trailing comments in the RotateMode struct use one space before the "//" where the style expects two, and the wrapped parameter list of PutRotateZoomColor breaks at a different point than the formatter would. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The fields of RotateMode (repeat, zoomed, centreZoomed) carry trailing comments aligned to a column that leaves only a single space after the longest field, centreZoomed. The style the rest of the code appears to follow, probably a clang-format setup, wants two spaces before a trailing comment. The continuation lines of PutRotateZoomColor's long signature also break after sx1 and leave sy1 for the last line. The line-length limit allows sy1 to sit on the same line as sx1, so the formatter would wrap it that way. Nothing here is a logic problem. It is whitespace drift, likely from hand edits made without running the formatter.

I plan to re-run the formatter, or apply by hand exactly what it would produce, instead of re-aligning the comments in some other column. Matching the tool is what keeps the check quiet. Parameter names, order and types stay the same, and so do the RotateMode initialiser and the RotateBlit call, so callers are unaffected. No test beyond the existing build and the formatter check is needed. The thing to confirm is that the formatter now reports no changes for this file.